The test double for hidapi used by the HID reader tests has two gaps. It cannot report where an opened device lives, so the reader's "connected" line with the device path cannot be tested. It also cannot pull the box out partway through a test or count failed open attempts. Reconnect behaviour after an unplug needs these to be tested.

This fake hidapi keeps a scripted state behind a mutex. That state holds a present flag, queued reports and steps, and counts of opens. Present is fixed once by reset_present or reset_absent. hid_open bumps opens only when the box is present, so an attempt that finds nothing leaves no trace. The reader now probably calls hid_get_device_info to log a connected line with a path. The fake has no such function, so the tests would not link.

I'm adding hid_get_device_info that fills an info struct owned by each handle. I point its path at a static "/dev/hidraw-fake" buffer rather than strdup it, so hid_close needs no free. The expected connected message also names USB 2e8a:000a, and I don't set vendor or product IDs here, so I still need to check where those come from. I'm adding set_present so a test can pull the box out from inside a state_changed handler and plug it back later. I'm counting open_attempts before the present check, and the counts struct needs that field. A test should then show that reopening retries without a line each, and that states go Connected, Unplugged, Connected.